The fuzz target for driver logs only exercises the decoder, and it still includes it from the command-line layer. The log-reading code is moving into its own library and gains card masking, comparable lines for golden logs, a replay script and a per-day summary. Every one of these reads arbitrary log text, so each needs the same fuzzing: any input should be handled without crashing or failing, and the decoded output should be valid UTF-8.

Today the fuzzer includes cli/log_decoder.h and calls vexcard::cli::decodeLog on the whole input. It then feeds the input line by line, split on '\n', through a cli::LogDecoder and checks each produced string with validUtf8. The decoder now lives under logreader, in the vexcard::logreader namespace, so those includes and qualifiers have to follow it. That part is only a rename, and the existing checks stay as they are.

The bigger gap is the new readers that take raw log text: maskCards, comparableLines, readReplayScript with compareRequest, and summarizeLog. I fuzz each one through the same entry point, not in separate targets, so the corpus built for the decoder covers them too. maskCards writes a log with card digits masked, keeping the first 6 and last 4, and it should keep the length, so I check that the output size equals the input size. comparableLines feeds golden logs, so each of its lines must be valid UTF-8. For the replay script I compare every exchange's request against the first one, which also exercises the comparison on malformed requests. The loop does not run when there are no exchanges, so calling front() is fine. I pass true to summarizeLog, which is probably the hourly mode, and I only check that it returns.

I leave out any stronger claims about the summary or the replay contents, because I can't state invariants for them with confidence. The decoder's new masked-card handling, where a BCD nibble above 9 shows as '*', and its one-time masked-log note are reached through the existing decoder calls. The header comment should say that the masking and the other readers are covered too.